The Qt TCP frame-to-client benchmark builds a whole docking application just to give the network port handler a message bus. It should run against only the message bus routing part, so that it measures the network path alone and no longer depends on the full app.

FrameToClient currently builds a TDockingApp from the Qt event loop, a NullPrompter, a NullStatus and a MemoryINI. It turns on NetworkMonitoring with a free port as PortBase, then hands the app to NetPortHandler. The handler probably needs only routing and despatch from the app, so pulling in the whole docking application adds a dependency the benchmark does not need. The bus routing now lives in BusRouter, which takes a Services bundle. The shared test support offers NullServices, which wraps the event loop and INI together with null prompter, status, writer, launcher and sound, and a translator. I'll construct NullServices from events and ini and pass null.services to BusRouter. I keep the variable name app so the NetPortHandler line and the rest stay as they are.

Wiring a Services struct by hand here would repeat what NullServices already does. The other benchmarks and fuzzers switch in the same way. NullServices keeps a reference to ini, so it has to be declared after ini and live as long as the router. The WriteString calls happen before the handler is built, and NetPortHandler still reads the same ini, so port setup is unchanged. The benchmark should still open a listener on the chosen port and deliver frames to the connected client.